The soak test's frame check is a fixed count: it requires more than 100 frames no matter how long the run lasts. With a short SOAK_SECONDS this fails for no good reason, and with a long one it hardly catches a picture that stopped. The check should scale with the run's length.

Right now the soak test ends with EXPECT_GT(soak.frames, 100). That number has nothing to do with `took`, the run's duration in seconds, which the test already measures and prints. So a short run set through SOAK_SECONDS can fall below 100 frames and fail even though drawing is fine. A long run, on the other hand, passes even if the cube stalls partway through, as long as it drew more than a hundred frames first. Just moving the constant would only shift which run lengths break.

The check should be a rate instead. The cube turns on a 10 ms timer, and I expect even a loaded machine taking all this random input to manage about 20 frames a second. Requiring at least 5 times `took` leaves a wide margin for that and still catches a picture that stopped. I'll use GE rather than GT. I'll also put `took` into the failure message so a failure shows how long the run was, and add a short comment explaining where the factor of 5 comes from.